The host's header check on WAV files does not look inside a cue list's text chunks. JUCE's reader takes each 'labl', 'note' or 'ltxt' text as what is left of its chunk after the fixed fields. When a chunk is too short for those fields, the reader goes on to the end of the file, and it does this once for every such chunk. It can also loop for ever on a list that ends after the file. `render` should refuse such files with a clear "the WAV header is damaged" message and exit code 1. Well-formed cue texts must still render.

`UncompressedHeaderCheck::walkWav` walks the top-level chunks. For the chunks JUCE's reader takes whole, it calls `checkChunkFits`, and it stops at the first damage. A LIST chunk gets the same fit check, but nothing reads its contents. An 'adtl' list can therefore hold texts that JUCE mishandles, and the check still passes them.

JUCE reads each text as the chunk size minus its fixed fields: 4 bytes for 'labl' and 'note', 20 for 'ltxt'. When the size is smaller than that, the result is below zero, and the reader takes everything up to the end of the file, once for each such chunk. It also adds the size and its pad byte in 32 bits, so a size of 0xffffffff wraps and the position does not move. At the end of the file the reader reads nothing and stays in place, so a list that claims to run past the file never ends. I'll add `walkCueTexts`, which `walkWav` calls when a LIST's first four bytes are 'adtl' and nothing is damaged yet. It steps through the list the way JUCE does, using the same 32-bit size-plus-pad arithmetic, so that the check lands where the reader lands and not where a correct parser would. If it reaches the end of the file before the list ends, it reports the LIST as running past the end. For each of the three text chunks it checks the fit first and then the minimum size. Other chunks inside the list are skipped.

The damage messages have to be exact, because the host prints them. They are "its 'labl' chunk is too short" and "its 'ltxt' chunk is too short", plus the existing "runs past the end of the file" wording for the named chunk. Note that `walkWav` returns as soon as `damage` is set, so the first problem found is the one that gets reported.

The test should build a WAV file with a format chunk, 12 bytes of data and a LIST chunk, and run `render` with `--bypass`. A list with valid 'labl', 'note' and 'ltxt' texts must render 6 samples. Also cover a 'labl' of size 2, an 'ltxt' of size 18, two 'note' chunks of size 0xffffffff that should be reported as running past the end, and a list ending on an odd, unpadded byte that should blame the LIST. Each bad case must exit 1 with the full message line.